The Note On admission that works over note tables accepts an active table and a held table only when both are the same kind of table. The engine's held table has no use for an age order, yet it must keep one just to be passed in, and that upkeep runs on the audio thread for every held note. The admission should accept an active table that keeps its age order next to a held table that does not. It must choose the same slots and emit the same messages as before, and it should stay as cheap as possible, since it runs once per Note On.

Today the NoteTable overload of midiNoteOnQueueAdvanced is templated on N and S only and takes NoteTable<S>& for both active and held. It hands both to AdmitNoteOn, which has a single Table parameter shared by the two tables. EndActiveNote already receives only the held table, but its parameter is also named Table. So the type forces the held table to be exactly the kind the active one is. Now that NoteTable can be built without keeping an age order, the held table cannot be that cheaper kind unless the active table gives up its age order too. The active table still needs the order to pick what to steal.

The smallest fix is to let the two tables differ in type. The overload takes NoteTable<S, ActiveAges> and NoteTable<S, HeldAges>, with each bool as its own template parameter. AdmitNoteOn gets separate ActiveTable and HeldTable parameters. I rename EndActiveNote's parameter to HeldTable so the name says which table it touches. I would rather not add a runtime flag or any indirection inside the table: either one would put a branch or an indirect call on the per-Note-On path. The plain-array path keeps working unchanged, because both parameters simply deduce to the same array type there. Since AdmitNoteOn now sits behind one more template layer and runs for every Note On, I mark it [[gnu::always_inline]] so it folds into its caller, as the engine's own Dispatch and HandleNoteOn are.

The risk is that something in the admission quietly depends on the held table's age order. If so, the no-order kind could choose differently or fail to compile. I need to read the admission body for any age-order lookup on held, and confirm that the held table's Find and Remove behave the same with or without the order. The default restrikeEndsFirst = false stays on both signatures.

The tests should cover the no-order kind directly. The typed lookup suite needs sizes such as 65 and 128 without the age order, and SameSlots must accept either kind. The side-by-side admission test should run the engine's pairing, an ordered active table with an unordered held table, against plain arrays. It should require identical messages, tables, counters and age counter through age rescales. A benchmark of the steal over note tables next to the plain-array one would show what the tables save.